The location lists (filters 12 and 13) are slow when nothing narrows them by subscriber: without a state, id or name, every row is read and sorted before the first page appears. The subscriber-ordered lists are otherwise fast. These lists should come back just as quickly, in exactly the same order and within the same limit. Locations with no subscriber, whether the reference is empty or points to a subscriber that does not exist, must still come first, ordered by town. A location must leave that group once its subscriber is created.

Today `windowed` sends every ordered list with no tail through `windowedQuery`. That function reads the list in short steps led by the subscriber table: first the keys of the first `limit` rows by `subs.name`, then any rows that tie on the last name, then the full statement restricted to those keys. Filters 12 and 13 are the exception. They use the subscriber-led join only when the search has a state, id or name. Otherwise `windowed` returns false, and `PULTGRID_FILL` runs `parts.statement()` whole, which sorts every location.

The reason is in the comment I am replacing. A location without a subscriber has an empty name, so it sorts first under `ORDER BY subs.name, cities.name, ...`. The `leadBody` inner-joins `subs`, so it can never reach such a location. The windowed steps would silently drop those rows, and that is only acceptable when a subscriber condition drops them anyway.

I want to keep the windowed read and fetch the missing rows separately. Those locations already sort ahead of everything else, so reading their keys first, in list order and capped by `p.limit`, and putting them in front of the subscriber-led keys gives the final step everything it needs. The final step re-applies the full order and limit, so the result is the same list. That holds even when there are more orphans than `limit` and the subscriber-led keys add nothing. The new `orphanKeysQuery` returns a statement only for filters 12 and 13 without a subscriber condition. In every other case it returns an empty string, and `windowedQuery` then behaves as before. `windowed` then just returns true for any ordered list with no tail.

To find those locations I use the `provs.no_sub` flag instead of a LEFT JOIN with `subs.id IS NULL`. The orphan query runs on `p.body`, which starts from the locations, and a flag is a plain indexable condition that avoids the full join and sort I am trying to escape. The flag must mean "no such subscriber", not "sub_id is NULL". In the new test, location 92 points to id 777, which does not exist yet, and it has to be treated like 93 with a NULL reference. How `no_sub` is kept current, both when a location is written and when a subscriber with that id is later inserted, still needs a look. If that upkeep lives outside the database, the test's raw inserts would not exercise it.

In `windowedQuery` the key list now has to exist before the orphan read, and the reserve has to account for keys already present. An error from the orphan query returns straight away, like the other steps, so `PULTGRID_FILL` reports it through its existing failure path.

The test should fix the observable order for filter 12 with no conditions. The two subscriber-less locations come first as id 0, sorted by town (Kisbár before Pécs), followed by the named ones. With `limit` 1 the single row is the Kisbár orphan. After subscriber 777 is inserted, that location must show up under id 777 in the second row rather than among the orphans.